The system tick count that new-game setup reads GameStartTick from is private to its file. The end-of-game time-played figure must be measured against that same wrapping 32-bit millisecond clock, so other code needs to be able to read it too.

Today SystemTickCount sits in the anonymous namespace. It takes steady_clock milliseconds and narrows them through uint64 and uint32 to int32, so the value wraps like a 32-bit tick count, about every 49.7 days. Because it has internal linkage, code elsewhere that works out time played at the end of the game cannot call it. Giving that code its own copy would risk the two clocks drifting apart, so I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header beside the new-game builder, with a comment about the wrap.

I'll also make kOleEpochDays, and DaysFromCivil behind it, constexpr. That way dates worked out while other files set up their own constants use an epoch that is already set. Callers measuring elapsed time should subtract as wrapping 32-bit values; each caller probably still needs a look for that. A test should pin down that two reads a short sleep apart differ by a small non-negative amount.